When the mouse input set-up fails at start-up, the game quietly quits and gives no reason. Whether DirectInput cannot be created, the mouse device cannot be opened, or its data format or cooperative level cannot be set, the player sees the game simply vanish. Each of these failures should show the player a short message naming the step that failed, so the problem can be reported and diagnosed.

Today CInput::Init runs four steps in order: DirectInput8Create, CreateDevice for GUID_SysMouse, SetDataFormat with c_dfDIMouse, and SetCooperativeLevel on the renderer's window handle. Any failure just returns false. The caller treats false as fatal and ends the process, so the player gets no explanation. Other managers, such as the profile manager, already call Panic before returning false, and I'm adding the same to the time, cursor and animation managers. Input should match.

Each early return needs its own message: "Error creating DirectInput object", "Error creating mouse device", "Error setting mouse data format" and "Error setting mouse cooperative level". Rather than turn each one-line return into a braced block, I'll use a small local lambda that calls Panic and returns false. That keeps every failure a single line. A null result from either creation call already counts as failure, and it shares that call's message. Success still acquires the mouse and sets m_initialised. I need to include core/Panic.h. The existing mouse test loops over the four simulated failures. It should now clear the message boxes before each Init, then check that exactly one box appears and that its text matches that step's message.